The calendar window has a weather icon, but only its text summary reaches the facts card. The actual weather picture never appears, and there is no quick way to reach weather options from the window. The weather image should take the time-of-day picture's place while it is shown, and the time-of-day picture should come back when the weather icon is hidden. Double-clicking the picture should open the weather menu right where the click was.

Today setWeatherIcon takes only a shown flag and a summary. It stores both and refreshes the day facts. framePicture always draws the framed time-of-day image, with grid and border taken from settings. I will give setWeatherIcon an optional image, defaulting to empty so existing callers still compile, and keep it in a new member next to m_weatherSummary. framePicture will draw the weather image unframed whenever the icon is shown and the image is not null. That way every later repaint keeps the weather picture too, not only the one right after the call. Hiding the icon, or passing an empty image, must restore the time-of-day picture. I will only reload when a weather picture was actually on screen, so calls with just a summary cause no extra reload.

For the menu, the existing event filter on timeOfDayPicture gains a double-click case. It emits a signal carrying the global position and consumes the event. The view does not build the menu itself; probably the new weather service connects to the signal. Tests should pin down four things: the picture is swapped while shown, restored after hiding, left untouched when a summary comes with an empty image, and the signal carries the click position.